Several enum-to-text source files, including the one for SequenceNumberFormat, use the same generic file-local table name. When sources are combined into a single translation unit, as in a unity build, these names collide and compilation fails. The string conversions must keep behaving exactly as now.

Right now this file keeps its SequenceNumberFormat text table, kTexts, in an anonymous namespace. ConvertSequenceNumberFormatToString and ConvertSequenceNumberFormatFromString both read from it. On its own that is fine. But the EthernetEncoding, LinkStatus, FrameTagType, PhysicalInterfaceType and ScheduleGroupStatus files declare a table with the very same name. Anonymous namespaces only separate translation units. Once several of these files are concatenated into one, which is probably what a unity build does here, kTexts is defined more than once and compilation breaks.

I could drop these files from unity batching or wrap each table in its own named namespace. The smallest fix that keeps builds fast is to give each table a name tied to its enum. I can leave the sequenceNumberFormat_0 and sequenceNumberFormat_0Crc strings alone because their names are already distinct. The same kind of clash probably explains other conflicts: the short Kind alias in the random field modifier, and the unqualified Detail in the logging test, which likely becomes ambiguous when two Detail namespaces meet. Those need renaming too. The texts, lookups and case-insensitive parsing all stay the same. The existing round-trip conversion tests should still pass, and a combined build should now compile.